Loading a large query result into the grid is slow and memory-hungry. Each fetched row goes in through its own row insertion, and every cell gets its own allocated text. For results of hundreds of thousands of rows, this makes filling the grid crawl and leaves a lot of memory behind. The grid store should take many finished rows in one step while keeping one shared copy of their text. Cells must still behave normally: they can be edited, promoted and copied. When the rows are removed, the memory they used must go away with them.

Today GridStore adds rows only through InsertRow, one row at a time, or SetRowCount, and each cell's text is stored separately. I want an AppendRows that takes a RowBlock, which holds packed text for whole rows, and adds all of its rows at the end. The store copies the block's text buffer once into an arena it owns. Each non-empty cell then borrows a view into that arena instead of owning a string. Because the copy belongs to the store, the caller can clear and reuse the block straight away. Each new row's fixed-state bits come from FixedBits, the same as for other rows. The m_rows vector has to grow geometrically, or every block would move all the existing rows.

The main risk is lifetime. A borrowed cell must never outlive its arena, so I track m_arenaFloor, the first row that belongs to any arena. The floor moves when rows are inserted or deleted above it. Once the row count drops to or below the floor, no appended row is left and every arena can be freed. That is a coarse rule, but it means no per-row bookkeeping, and in practice a result grid is cleared all at once. Switching to virtual mode clears the arenas as well. In virtual mode no text is stored and only row sizes are appended.

The test needs to pin down several things. A block whose column count is below the grid's column count leaves the extra columns empty. A partial row is dropped. Long texts, which go past any small-string size, read back correctly, and empty texts read back as empty. A borrowed cell can be set to new text or promoted. A CellText copied from a TextView stays valid after SetRowCount has removed the rows and freed the arena. Finally, a block with no whole row adds nothing.